Some confirmations from the core need more than a plain OK/Cancel box. Deleting the current window should make Cancel the button that Enter presses, so that a stray keystroke cannot destroy a screen. Some questions also want their own wording on the OK and Cancel buttons. Today the Qt prompter can only show standard buttons with stock labels and Qt's default choice. It should honour a requested default answer and custom OK/Cancel labels, shown in the interface's language.

QtPrompter::ask builds a QMessageBox from the core's text and caption, translated through translateCoreText. It picks the parent, the title fallback and the icon from the severity. It maps the exec() result back to an Answer, but it has no way to rename a button or pick the default one. The Prompter interface is gaining an askWith override that takes a ButtonOptions (okText, cancelText, an optional defaultAnswer). The core's ScreenList is splitting its questions out, for example askDeleteCurrent, which wants Cancel as the default. So the Qt side has to implement askWith.

I'll make ask forward to askWith with empty options, so there is one dialog path and plain ask behaves as before. In askWith I relabel the Ok and Cancel buttons only when the text is non-empty and the box actually has that button. That handles Buttons sets without Cancel, or YesNo sets. Labels go through translateCoreText like the rest of the core's strings. For the default I need a small helper that turns an Answer into a QMessageBox::StandardButton, returning NoButton after the switch. box.button() returns a QAbstractButton, and setDefaultButton wants a QPushButton, so I'll qobject_cast and skip when it comes back null. A default answer that isn't among the buttons is then ignored quietly.

Tests should pin down these cases. Plain ask behaves as before. A Cancel default becomes the box's default button. Custom labels replace the stock text. Options that name a missing button have no effect.